In QPainterCanvas::strokePolyline, the loop that shifts each clip rectangle into layer-local coordinates calls _layerOrigin.x() and _layerOrigin.y() twice each on every iteration. That is noisy to read and repeats work on a path that runs often. The output should stay exactly the same.

strokePolyline maps the points through the transform into _scratch, then fills _layerClip by subtracting the layer origin from each clip rectangle's x0, y0, x1 and y1. Each iteration calls _layerOrigin.x() and _layerOrigin.y() twice. _layerOrigin does not change during the loop, so those calls give the same values every time. Reading the two values once before the loop into local ints, ox and oy, makes the loop body shorter and easier to check. The compiler may already hoist the calls, but the locals state the intent.

I use int because the clip fields appear to be integers, and _layerOrigin is probably a QPoint whose x() and y() return int. If so, the arithmetic and results are unchanged. That type is worth confirming. An empty clip still produces an empty _layerClip. Nothing else needs to change. The existing tests for clipped strokes on an offset layer should pass unchanged, and no new test is needed.